Ending a device session currently waits for any stream open still in progress inside the vendor library. When an open stalls, logout stalls with it, and while logout holds the session lock, so does every other login. Ending a session should never wait on an open that is under way. Whatever that open produces should be dealt with by its opener: the stream is stopped, the caller is answered 0, and what the stream's callbacks reach is released once the library can no longer call it. Each open must also act on the login of its own session, never on a newer one.

Today `CSessionStreams::EndSession` takes a stop call, a logout call and a step that clears the login handle. The device's comment says the handle goes first "with no open running", so the end probably waits out any open already inside the library before it takes the session's streams. The device calls this from `LogoutLocked` while holding `m_sessionLock`. A library open that never returns therefore pins the logout and every login behind that lock. The device side is being split into a locked take and an unlocked finish. The stream bookkeeping has to allow an end that runs beside an open: a begin step that takes the handle and the list of streams, and a finish step that stops them and runs the logout. `EndSession` stays as the one-call form.

Once the end no longer waits, an open can return after the session it was started on is over. The opener has to see that itself. It should stop the handle the library gave it, answer 0 so nobody treats it as a live stream, and not file it into the now-empty session. The sink needs care. The library can still call a stream it made after the logout took the session's streams, at least until that stream's stop has reached the library. So neither the logout returning nor the end finishing may release that sink; the opener's stop does. If the stop is refused, the logout has already returned and the library calls that session no more, so the sink can still go.

The other route the code suggests is to keep the wait and bound it with a deadline. I don't want that. A timed-out end would still have to cope with the open returning later, so the opener-side handling is needed anyway, and in the meantime logout would still stall for the length of the bound.

There is a second race. An open reads the login handle to open on. If it reads the handle after the end began and a new login was made, it would open under the new login while being counted against the old session, and the old session's end would count that stream as ended. So the stream bookkeeping should hand the open the login it read together with its session number, through a login reader given at construction.

I'll add three tests. The first blocks the library's open on a promise and starts `EndSession` on another thread. It checks that the end finishes before the open is released. After release, the open answers 0, stop is called with 7, and the sink has expired. It runs twice, once with a stop that works and once with a stop that is refused. The second drives `BeginEnd` and `FinishEnd` against a small model of the library, a set of running handles that the logout clears. The open adds its stream only after the logout has taken the set. The opener's stop waits until the end has finished. At that point the sink must still be alive. After the stop it has expired, the library set is empty and `Count()` is zero. The third ends the session from inside an open and then sets the login to 2. It expects that first open to answer 0 with only handle 3 stopped, and a second open to be handed login 2 and return its handle 4.

Beyond these tests, the device code needs its logout split and its relogin path adjusted so the end runs outside the session lock. I still need to check every other caller of `EndSession` against the new argument order.